Image outputs can be written as NIfTI, MGH, attached NRRD (.nrrd) or MetaImage (.mha), but not as a detached header with its voxels in a separate file. Users want to name an output .nhdr or .mhd and get a small text header plus the voxel data in a .raw file beside it. Many tools expect that pair.

Today nrrd_header_bytes takes only the layout. It ends its text with "space origin: (...)" and then an empty line, after which the voxels follow in the same file, so every NRRD it writes is attached. To support .nhdr, the header needs to know the name of the data file it points to. For a detached header I end the text with a "data file: NAME" line and no blank line. When no data file is given, I keep the trailing empty line so that .nrrd output stays byte-for-byte as before.

I pass the data file name in as a string rather than a flag, because the caller already works out the NAME.raw base name beside the header. It is a bare name and not a path, so the header stays relative to its own directory. The MetaImage header gets the same treatment: ElementDataFile holds that name instead of LOCAL. foreign_header_bytes then takes the whole OutputFormat so it can hand the name on.

The writer also has to change. It must send the voxels to the .raw path, write the header into a separate file once it finishes, and commit both files.

Tests should check three things. A .nrrd header still ends in a blank line. A .nhdr header ends in "data file: NAME.raw" with a single newline. The .raw file holds exactly the voxel bytes.